Today the label designer prints exactly one label per print run, filled from whichever placeholder table is set. When a job needs several labels that differ only in their filled-in values, such as a numbered series, the user has to change the values and print again for each label. The File menu should offer a "Print Series..." command that prints a whole run of varied labels in one go. It should be enabled and disabled together with the other output actions, and printing without a table should still fill in the date.

The main window holds a nullable `Placeholder *placeholder` and passes it straight to `LabelPrinter::paintPage` and `LabelPrinter::print`. When no table has been set, output gets a null pointer, and each consumer has to cope with that on its own. I want one place that always yields a usable table. So `values()` returns the current placeholder if there is one, or else a member `defaultValues` that still fills in the date. Because that member is held by value, the header needs the full `items/placeholder.h` include, not a forward declaration. `filePrint` then wraps the table as a single-entry `LabelValues`, so single printing and series printing can share the same `LabelPrinter::print` path rather than having two loops. `LabelRenderer::check(const LabelValues &)` reports which label of how many fails, and adds that prefix only when there is more than one.

I also need a `filePrintSeries` slot, a `filePrintSeriesAction` placed in the File menu before Print Preview, its connection, and its inclusion in `updateUi`'s hasContent loop. The old private `exportBitmap` declaration can go, since export now lives in `LabelExporter`; I should check that nothing in the window still calls it. Tests should pin down a few things. Printing with no placeholder set should still substitute the date. A one-label check should report a bare error. A series check should prefix the error with "Label i of n". The action should be enabled only when the scene has label items.